The sparse direct solver (Cholesky factorization, node ordering, subtrees, supernodes) is written directly against the finite-element stiffness class. It cannot be used or tested on any other symmetric matrix, and its tuning thresholds are scattered across files. I want the solver to become a self-contained sparse library, with its own namespace, that works on a plain symmetric sparse matrix. The stiffness class should keep only the finite-element work: grouping equations by node, building the pattern from the model, and assembling element matrices. Results, including the node-grouped orderings and the lazy, thread-safe pattern build, must stay exactly as they are.

Today feSparseStiffness owns everything. It holds equations_, a model_ pointer, the column-compressed arrays, and the generic operations on them: find, entry, multiply (the symmetric product from the upper triangle) and normInf. It also does the finite-element work in groupByNode, describeMesh and addElement. The lazy pattern build lives in buildOnce, which locks patternMutex_, runs buildColumns on *model_ once, and records Built, TooLarge or OutOfMemory. awaitPattern is const, so it reaches buildOnce through a const_cast, and the comment beside it has to argue that this is fine.

The solver files need none of the finite-element part. Cholesky reads getEquations, getNonZeros, colStart and rowIndex. The ordering also uses getNodes and the node grouping. So I am moving the generic storage and the operations find, entry, multiply and normInf into a SymmetricMatrix base that is built from the equation count. feSparseStiffness derives from it and drops its own copies. The solver code moves into the sparse namespace and takes SymmetricMatrix references. I am renaming modelNode_ to nodeNumber_, probably because node numbering now reads as a property of the matrix rather than of the model. Whether that member lives in the base still needs a look in the header.

For the lazy build I am putting the mutex, the recorded state and the model reference into a small PatternBuild object that the stiffness holds through a unique_ptr. I could keep the members and mark them mutable, but a heap object fits better for three reasons. A const method can call once() through the pointer without any cast. The mutex and the model reference move out of the class layout, which is why <mutex> is now included in the source file. And the stored model_ pointer goes away, because only the build needs the model. Since the unique_ptr points to a type that is incomplete in the header, the destructor has to be defaulted in the source file.

The two constructors collapse. The eager one delegates to the PatternLater one, which runs groupByNode, and then calls buildPattern. Before, both constructors called groupByNode themselves, so it still runs exactly once. Once the delegated constructor has finished, the object counts as constructed, so if buildPattern throws, the destructor still runs and frees the PatternBuild. PatternBuild keeps a reference to the matrix and to the model. If the stiffness were copied or moved, that reference would point at the old object, so I need to check that the class stays non-copyable and non-movable. The model must also outlive the matrix, as it already had to with the raw pointer. The once() semantics carry over unchanged: bad_alloc becomes OutOfMemory, and every later call returns the recorded state, so a late awaitPattern still throws bad_alloc when the build was too large or ran out of memory.

Other files change too. The Cholesky, Ordering, Subtrees and Supernodes sources are renamed and wrapped in the sparse namespace. The thread and size thresholds move into a strategy module, with calls such as looksForCrossCut and isLong and a threadsPay check that probably moves there as well. The tests have to use sparse::Cholesky and sparse::ordering.

The tests should pin down several things. The entry, multiply and normInf results on an assembled stiffness must not change. Factor flops for each ordering must be the same through the base-class reference. Every ordering must still eliminate a node's equations together in DOF order. When the build does not end in Built, whether from TooLarge or OutOfMemory, a deferred awaitPattern must throw bad_alloc, and concurrent callers must see a single build.